When a shipment's journal is taken up for a non-B2B pack scan, each scanned row is checked only by itself. A lot in an outer box is flagged when the packing advice does not put it there, or when a single inner box carries more pieces than the lot has in that box. Two kinds of scans therefore pass even though no further scan can set them right. In the first, the scans of a lot together exceed the lot's pieces in the box. In the second, every inner box the packing advice gives the lot has been scanned and the total still falls short. Both should be told once for the lot as a whole, and a box id taken up several times under COMBINE LOT should count as a single inner box.

Right now `NonB2bPolicy::misfits` keeps a hash from (folded lot, outer box) to the planned pieces, fetched once through `GetTotalPackingAdviceByLotId`. Each row is checked against that number in isolation: zero gives `lotNotInBox`, and a larger row quantity gives `overLotQty`. Nothing is summed across rows, and nothing records which inner boxes have been seen. A lot whose rows each pass the check can still overflow its box, or come up short once all of its inner boxes are scanned, and both go unreported.

To catch these I need the planned inner-box count as well as the pieces. I'll add a store query that returns both in one struct. It sums `INNER_BOX_QTY` and `TOTAL_INNER_CARTONS`, and leaves `innerBoxes` at 0 if any line of the lot there does not give its cartons, because then the count is unknown and I must not claim a shortfall from it. In the policy, the hash changes to map each key to an index in a list of per-lot records. Each record holds the display lot, the outer box, the plan, the scanned total, the set of folded box ids, and a `told` flag. The row checks stay as before and set `told` when they fire. Once all rows are read, a second pass over lots not yet told reports `lotOverItsPieces` when the scanned total is above the planned pieces. Otherwise it reports `lotShortWithEveryInnerBox` when the inner-box count is known, the distinct box ids reach it, and the scanned total is still below the planned pieces. Skipping lots already told keeps one fault from being reported twice.

Box ids go into a set, so one id repeated under COMBINE LOT counts as one inner box. I report at lot level because nothing shows which quantity label was wrong. The new misfits are marked not-checked, since the window never checked them at scan time and they say nothing about the order having changed. The header comments for `misfits` and the Misfit type need widening to cover lot-level lines.

The tests should pin down several cases: every inner box scanned and short, which is told; one box fewer and short, not told; an exact match, not told; one piece over, told; one id three times under COMBINE LOT, not told; an id twice plus the other box, told as short; and cartons missing entirely or missing on one line, not told.